Pausing a tracker module does not work: pause and resume only act on the stream, so a module keeps playing or does not pick up again properly. Pausing should hold a module on its current row, and resuming should carry on from that row, the same as it does for streamed music.

Today PlayerController::togglePause calls musicPlayer->pauseStream() to pause. To resume it calls moveMusicTo(timeMs()) and then resumeStream(0). Those calls are aimed at a stream. When a module is loaded, MusicPlayer keeps it under moduleHandle, and setPosition already branches on that handle. Pause and resume have no such branch, so they are probably doing nothing useful for a module. I'm adding pause() and resume() on MusicPlayer with the same branch as setPosition. With a module, pause goes to library->channelStop on the handle and resume goes to library->musicPlay. With a stream, they fall back to pauseStream and resumeStream(0). The controller then calls only these, so it no longer needs to know which kind is playing. I'm keeping the branch inside MusicPlayer and not adding a check to the controller.

The module test on the virtual library should pin down both halves. After seeking to just past one second, I read the current row, then pause and advance the library clock to 3.5 seconds; the row must not move. Then I resume and advance the clock to 3.61 seconds. At five and a half rows on, the row must be exactly five past the saved one. That checks that paused time is not counted and that playback continues from where it stopped.